When a fuel chart line is set to use square markers, the squares come out smaller than the circle markers on the other charts, so the two marker kinds look mismatched. Square markers should look as wide as circles, so charts that mix them read consistently.

In setLine, the Rectangle branch builds its square image from series_->markerSize(), which is whatever the series happens to carry, and installs it with setLightMarker. Circles are drawn around the marker size, so they come out visibly bigger than a bitmap exactly that many pixels across. The square needs a size of its own rather than an inherited one. I will fix it in a constant of 11 pixels in the anonymous namespace beside kDrawnPoints. I will set the series' marker size to that constant and build the image at the same size, so the two always agree. I am choosing 11 to match the apparent width of the circles. A short comment will say so.

Setting the marker size only in the Rectangle branch changes the series' own marker size. The else branch still needs a look, in case it relies on the previous size. The square is still filled with series_->color(). A test should check that after setLine with Marker::Rectangle the marker size is 11 and the light marker image is 11 by 11.